The ingest benchmark still builds the application context with only a prompter and a record editor. The context now also needs catalogue dialogs before it can open a catalogue. The bench has to keep compiling and measuring ingest the way it did before.

In RunIngestBench, each of the three runs copies the template catalogue and builds a TAppContext from AppPaths::portable(home), the scripted prompter and the scripted record editor. It then opens the catalogue through ctx.lifecycle and times the import. The constructor now also takes a TCatalogueDialogs&. The lifecycle gets it, so the catalogue-related dialogs no longer go through the prompter. The old three-argument call no longer matches any constructor.

The bench must never show real UI, so I'll use the scripted test double, as the other benches and the test fixture do. That means including ScriptedCatalogueDialogs.h and creating one instance next to the prompter and editor, outside the run loop, so all three runs share it. I'll keep the paths-taking constructor rather than creating an environment first, because that overload exists for tools and tests. If opening the catalogue asks the dialogs something, the scripted defaults have to let it through, and that still needs a look. Ingest rates should not change.